The differential test that checks the host start against xmllint and python's expat is slow. For every case, and for every check within a case, it starts a fresh system python to parse one file with expat, and starting the interpreter costs more than the parsing does. Across the whole list of cases this adds up. The test should ask expat the same questions and reach the same verdicts, including the texts it reads at given element paths, but it should spend far less time on interpreter start-up. A python that hangs or fails to start should still be reported as a test failure.

Today the test has two free helpers, ExpatLiest and ExpatTexte. Each one starts KELVOR_SYSTEM_PYTHON3 with -s -E -c and a script, waits up to HängerMs, and judges the result by exit status and exit code. ExpatTexte also takes the element paths as extra arguments and reads the texts back from stdout, one ascii() line per path. In DifferentialAgainstXmllintAndExpat, one case may call these helpers four times: a read of the file, a second read after the host has answered, and two text queries. Each call is a full interpreter start, and that start is what costs the time.

I want one python process that serves many files. It reads requests on stdin and writes one answer per line. The script becomes a loop over sys.stdin. Each line is a JSON array whose first element is the file and whose remaining elements are the target paths. The parse moves into a function lies, which builds its stack, open list and texts fresh on every call so that nothing leaks from one file to the next. It also opens the file with a with block so that handles are closed. A try/except Exception turns any parse failure into an empty object. Success becomes {"texte": [...]}, printed with flush=True so the C++ side is never left waiting on a buffer. I choose JSON over the current newline-joined output because paths and file names are then quoted without any escaping of my own, and because "no texte key" is a clear way to say "did not read it whole". I looked at keeping the per-call process and only making it cheaper, but the start-up is the cost, so a long-lived process is the real fix.

On the C++ side I make a small class Expat that owns a QProcess. It has two public questions. liest asks with only the file and checks whether the answer carries texte. texte asks with the file plus the paths and gives an empty list on failure, which matches what ExpatTexte returns today. Both go through a private frage that returns std::optional<QStringList>. The process starts lazily on the first question, and starts again if it is no longer running, for example after I killed it. I set ForwardedErrorChannel so python's stderr does not mix into the answer lines. If it fails to start, I record an ADD_FAILURE with the error string. If no complete line comes back within HängerMs, I record an ADD_FAILURE naming the file, kill the process and wait for it. The next question then starts a new one instead of reading a stale answer. The destructor closes the write channel so the stdin loop ends, then waits up to HängerMs.

One thing behaves differently now. A hang used to count silently as "does not read". Now it is an explicit test failure, which I think is better: a hanging expat is not a verdict about the XML.

The test creates one Expat before the loop over Differentialfälle and replaces every call to ExpatLiest and ExpatTexte with expatLeser.liest and expatLeser.texte. The expectations themselves stay the same. New includes are needed for QJsonArray, QJsonDocument, QJsonObject and <optional>. Another file in the same change also stops spawning python by hand for its DXF check and calls DXFLesen, so I am moving in the same direction there.

What has to hold: the verdicts and texts for every case are what the old per-call helpers gave. The "<fehlt>" marker still appears for a path that never opens. A file that fails to parse in the middle of the sequence does not spoil the answers for later files. The test as a whole runs in one interpreter instead of several per case.